Today, starting a remote desktop session on Linux works by pretending to be mstsc. The Linux starter receives an mstsc-style command line. It re-reads the connection file from disk and decrypts the password there, then works out FreeRDP's arguments itself. The launch decision is therefore made twice, in two different places, and the Linux starter depends on file reading and data protection. It also makes testing awkward. What is wanted is one launch plan worked out ahead of time, per platform, which the starter just executes. On Linux that means FreeRDP's arguments, the password for standard input, and the server to report on failure.

Right now the POSIX `StartClient` takes a GBK command line and a `DataProtection`. It looks for xfreerdp and then xfreerdp3 on PATH. It then parses the command line to find the connection file, reads the whole file, and extracts the connection settings. Next it wipes the file buffer and calls `PlanClientLaunch` to get arguments and an optional standard input. It also builds the "host:port" string for the failure handler from those settings. Only after all of that does it reach the real work: a pipe for the password, a `posix_spawn` with no shell, and a detached thread that reaps the child and reports exit codes of 128 or more. As a result, the starter is really a second launch planner hiding inside a process spawner.

Changing the header's contract is what forces this. `ClientStarter::Start` now takes a `ClientProgram` that already contains everything: the program name, the Windows command line, the FreeRDP argument vector, the optional standard input, and the server. With that in hand, the Linux side no longer needs `FileIo.h`, `MstscStandIn.h`, the `Wipe` helper, or the `CommandLineUnusable` and `ConnectionFileUnusable` problems. It should reduce to finding the binary, piping the input, and spawning. I'll turn it into a `PosixClientStarter` class inside the anonymous namespace. It will hold its `ClientFailureHandler` as a member that `OnClientFailure` sets. I'll also expose the free functions `SystemClientKind()` (which returns `FreeRdp` here) and `MakeSystemClientStarter()`. Windows gets the matching pair, so callers can choose a planner from the kind and obtain the starter without any platform `#ifdef`s.

Binary lookup now follows the plan: search PATH for `program.program`. Only if the plan asked for "xfreerdp" and it isn't found do I fall back to "xfreerdp3". In that case `result.clientName` records the name actually used, since FreeRDP 3 accepts the same arguments. A plan naming some other program gets no fallback. The error message then becomes "<program> is not on PATH" in place of the old fixed text about both names. For argv I copy `program.arguments` into a local vector, because the plan is const and `posix_spawn` needs mutable `char*`s. I also stop reusing `program` as the name of a local string, because the parameter now has that name.

The failure thread captures a copy of `failed_` and of `program.server`. It must not capture references, because the starter may be destroyed before the client exits. The handler is copied at the time of the start, which fits the header's rule that it is set before the first start. Wiping the standard input after writing it to the pipe no longer happens here. The plan owns that memory, so any wiping is the caller's concern, and I should probably check whether the planner or the caller does it.

Other things must follow. The Windows starter becomes a `WinClientStarter` that takes `program.commandLine`. It reports a non-GBK line as `SystemRefused`, because `CommandLineUnusable` is gone. Its `OnClientFailure` does nothing, since mstsc shows its own errors. Any callers of the old free `StartClient` overloads, and whatever built a starter from a `DataProtection`, need to move to planning followed by `MakeSystemClientStarter()`. I still need to track those call sites down.

The Linux test should use `PlanFreeRdpLaunch` to build a plan from simple connection fields and run it against the fake client on PATH. It should check that the recorded argv matches the plan's arguments and that the password arrives only on standard input. It should also cover the xfreerdp3 fallback and its reported name, the missing-client refusal, and the failure callback with the plan's server when the fake exits with a high code. The test clears `VARDEX_FAKE_CLIENT_EXIT` in setup so that cases don't leak into each other.